Every popup that shows text repeats the same three-step setup: open the framed, titled popup, set the text attribute, and clear the window. This boilerplate appears across the search, error, warning, help and note popups. Folding it into one shared step would keep the popups consistent and make the setup harder to get wrong.

In the search code, ChooseSearchField and SearchUsers both call OpenPopup with a title attribute of 0x71 and a frame attribute of 0x70. Each then sets screen.TextAttr to kPopupAttr and calls ClearWindow before writing. The same sequence recurs in the confirm box, the error and warning boxes, the help popups, the notes and the answer viewer. If a new popup leaves out the attribute step or the clear, it quietly shows stale contents or the wrong colour. I'll add OpenTextPopup next to ClosePopup. It takes the popup's coordinates, title, title attribute and frame attribute, plus the text attribute, and does the three steps in the same order.

The text attribute has to be its own parameter. The help-file error box uses 0x4E for the text but 0x4F for the frame, and several search popups have a title attribute that differs from the text attribute, so a single attribute would not cover them. The behaviour at each site should stay the same. A test should pin down that after the call, TextAttr holds the requested value and the window interior is cleared in that attribute.